In a one-sex (monoecious) species that allows selfing, pairwise inference stops with an internal error as soon as a trial family could involve a known parent. The engine cannot yet score a family whose father and mother are the same candidate, so any project with known parentage and selfing halts with a "cannot score" message. Such projects should run through. Selfed trial families should get their true likelihood. Without selfing, a family that would need one candidate in both roles should simply be impossible. Half sibs that name one candidate in the parent role they do not share should also be ruled out.

Right now `trialfamily` begins with a guard. When `numsex == 1` and `allowinbreeding == 1`, it writes an error naming the offspring or pair and the kind of trial family. It then calls `stoponerror` under "PairwiseInference". The guard was a stopgap so we never make a decision on a wrong likelihood. It also means no selfing project with known parents gets through the pairwise phase at all.

The underlying problem is that a trial family only fills father and mother slots from candidate indices. Nothing tells the engine that father f and mother m are one individual. In a one-pool species a candidate can be both, and the engine expresses that link through `parentjdx`. The plan is to drop the guard and set the link. After the candidates are gathered, I loop over every father and mother of the trial family. If a nonzero candidate is the same in both roles, I set `parentjdx(f,1) = m` and `parentjdx(m,2) = f`. When inbreeding is disallowed, that same match returns -1e300 instead.

A double loop over all pairs is fine because every father in these small trial families has a family with every mother. Any shared candidate really is a selfed parent of somebody in the family.

There is a second gap that is independent of sex count. For half sibs, the role they do not share must hold two different parents. If both members name the same candidate there (two fathers for maternal half sibs, or two mothers for paternal ones), the engine would score one individual as two. So that case returns -1e300 early, before any linking.

Cleanup matters because `parentjdx` is global state. `trialframe` should zero it when `numsex == 1`. After scoring, slots 1 and 2 of both roles need resetting alongside the existing `inferparent` clearing, or a later trial would inherit stale links. The early impossible-returns happen before any link is set, so they leave nothing behind. The pairwise test that expected the stop now has to expect a completed run with cleared state. A parentage test with one pool, selfing and known parents is worth adding too.

The tests should pin down several things. The half-sib exclusion gets its own case: with both members naming father 1, maternal returns -1e300 while full sibs and paternal stay finite.

For selfing I want a small three-locus sample, checked against the brute-force oracle plus the gamma prior. It should cover every trial kind:
- an offspring alone whose known parents are one candidate;
- half sibs where one member is selfed and the other is not;
- full sibs made selfed by a father known to one member and the same candidate as the other's mother;
- a candidate inserted as father against a known mother that is the same individual, and against one that is different.

The oracle reads each selfed parent's inbreeding after scoring, since the engine estimates it, so the expected value is computed after the call. After every row, `inferparent` and `parentjdx` must be zero.

The non-selfing counterpart should show every selfed combination returning -1e300. An outcrossed insertion there should still match the oracle.